When saving a preset into a folder fails, for example because the disk is full, the error message should name the preset's own file (such as "Warm/Glow.preset") and not the temporary file the save writes first. A user cannot act on a path they never chose and will never see. A failed save should also leave nothing behind in the folder.

The folder store's save probably writes the text to a temporary file beside the target and then moves it into place. When that write fails, the error is probably built from the path being written, so the user sees the temporary name instead of the preset's. I need to check how save builds its message and make it report the preset's path followed by the system reason. I also need to confirm that the temporary file is removed on that failure path, so the folder is left as it was. If the message is already correct there, this test simply pins that down.

To test a full disk without filling one, I fork and, in the child, lower RLIMIT_FSIZE to 4 bytes. That is smaller than "name = Glow\np0 = 0.5\n", so the write fails partway. The child also ignores SIGXFSZ, so the write fails with an error instead of the signal killing the process. The limit has to stay in the child, or it would affect the rest of the test run. The child sends the error message back through a pipe and exits. The parent reads the pipe to the end, waits for the child, and expects exactly the path root/Warm/Glow.preset joined to "File too large" by ": ". It also expects files_in on the Warm folder to be empty, which catches a stray temporary file as well as a partial preset. The test needs sys/resource.h for setrlimit.